When a typed level or an importance read from an imported line is not a whole number, the error the user sees is the engine's own conversion message. It is not in the program's Spanish wording, and a long bad text is quoted whole. The message should say in Spanish that the text is not a valid whole number, quoting it shortened and with control characters shown visibly.

Three places turn text into whole numbers by calling engine::strToInt directly: the cell helper entero, Importancia_Linea for an imported line's importance, and Nivel for the mask edit. The first two pass the text through platform::controlPictures first, so the engine's message quotes it whole. Nivel skips even that step. Whatever message the engine's ConversionError carries reaches the user as is, and a long field comes out quoted in full. I want one helper in the text-file module that pictures the control characters, calls strToInt, and on ConversionError throws a new ConversionError whose Spanish text quotes the pictured text shortened by engine::shortenedText.

I keep the same exception type so that existing catch sites still work. Only the wording changes. I include engine/EngineError.h for that. The parse rules stay strToInt's own, so accepted inputs don't change. After that, the three callers become one-liners, and the stale comments about quoting go away. A test should check the Spanish wording and the quote for a control character, an overlong text and an empty cell. It should also check that valid numbers still come through.